When an estimate was written by another tool, a line's stored 金額 may not equal 数量 × 単価. Today the sheet replaces it with its own product, reports the stored amount as "cannot be shown", and reckons totals from its own figures. Then a harmless edit such as changing リース会社 overwrites the deal row's 売上額 and 粗利額. The sheet should show and total the stored amounts. It should recompute a line only when its quantity or price is changed. The row's figures should move only when the totals really differ from those opened, or when the estimate is new. Separately, a new estimate's default-value warning wrongly says the value is "stored".

Right now `lineInput` builds an `EstimateLineInput` from the quantity, price, standard price, cost and the comment flag, and nothing else. Every line's 金額 is therefore quantity × price reckoned by `PNX_EstimateLine`. A stored MONEY of 3,000 beside 3.1234 × 1000 shows as 3,123 and is listed among the unshown values. `keptContents` already tries to keep the stored MONEY in the document until the user touches the quantity or price. But the grid, the totals and the figures handed back to the deal editor all follow the reckoned amount. The registration returns `changed()`, and the editor treats that as "take the sheet's totals". So a lease-company change alone moves 売上額 and 粗利額 even though no amount was edited.

I want the line input to carry an optional amount that the reckoning uses in place of the product. I'll take it from `PNX_EstimateKeptAmounts` at load time, once in `frmReport_ES_GetData` and once in `takeCacheAsOpened`. For each line read as, I record the quantity, unit price and stored amount in a list that runs parallel to `m_loadedLines`, and I reach it through `m_lineOrigins`. The kept amount applies only while the line's current quantity and price equal the recorded ones. As soon as either differs, the line falls back to reckoning. That gives "reckoned anew only once the user changes one of them" without a separate dirty flag. It also means typing the old value back restores the kept amount, which seems right. A comment line, one whose QTY cell is locked, counts 0 whatever is stored, so it gets no kept amount at all. `entryOverflow` must attach the same kept amount for the candidate value. Otherwise the overflow check would test a total the sheet never shows.

For the deal row, comparing against `changed()` is too coarse. I'll capture the shown totals from `txtGokei` and `txtArariKei` when the sheet opens on an existing estimate: in `Initialize` after GetData and RefreshData, and again in `takeCacheAsOpened`. A new `totalsMoved()` is true when nothing was captured, which means a new estimate, or when `m_uriage`/`m_arari` differ from the captured pair. `EstimateSheetResult` gains that flag. The deal editor then needs to respect it, and that side still needs a look. I prefer this to recomputing totals from the kept amounts in the editor, because the sheet already owns the figures.

The visible difference needs explaining, or a user sees 3,000 beside 3.1234 × 1000 with no hint why. A tooltip on the MONEY column will say the amount is the stored one and give the product. It appears only when the kept amount and the reckoned one differ in yen, so equal-looking figures stay quiet. Since the amount is now shown as stored, the "「n行目の金額」" entries should disappear from the opening warning. Only values such as a quantity the cell rounds remain. `m_keptAmounts` must be cleared wherever the other per-line lists are.

Unrelated but in the same spot: the default lease rate for a new estimate goes through an `UnshownValues` that reads as "stored". Constructing it with `Origin::SettingDefaults` lets the message say it is the settings' default and will be saved as such.

Tests should pin down several things. An opened document shows the stored amounts, and its totals are reckoned from them. Only the quantity is named when opening. Changing リース会社 alone leaves the lines' MONEY and the row's 売上額/粗利額 as stored, both when they match the lines' sums and when another tool wrote its own figures. Typing a quantity on line 2 reckons that line anew and moves the row to the sheet's totals. The new-estimate rate message also needs a check for its exact wording.